The tool window offers a mill tool library page but nothing for lathe tools, so lathe tools cannot be listed, picked or edited there. The window should gain a lathe tool page that sits alongside the mill and chain pages and is torn down cleanly with the window.

Today the TfrmToolWin constructor builds the points-along page and then creates m_MillToolPage and m_ChainPages, each owning its own sheet. The destructor deletes m_ChainPages and m_MillToolPage while the widgets still exist, so the pages can release their models before the widgets go. The lathe page is written as its own class in a separate file, and it registers its sheet with AddPage and publishes its list through the tool library views. The window only needs to include its header, create it after the mill and chain pages so its tab comes after theirs, and delete it with the others. Keeping it a separate object, as the mill page is, rather than folding lathe widgets into the window, keeps the window thin.

The order of teardown matters. The lathe page's destructor calls Detach, which unhooks the current library's views and clears LatheList and LathePage. That has to run before qApp->removeEventFilter and before the widgets are destroyed, so I place the delete next to the other page deletes. The header also needs an m_LatheToolPage member. A test should open and close the window and check that the lathe tab exists and that no stale lathe list remains in the library views afterward.